Save is greyed out on a new document that has never been saved, so Ctrl+S does nothing and users have to find Save As. Save should be available whenever there is a current document, and on an unsaved document it should ask where to put it.

Today cmdFileSave::isActiveTest needs a current document whose getPath() is non-empty. cmdFileSaveAs overrides it so that it only needs a current document. That leaves Save dead on a fresh document, which is not what users expect from Ctrl+S. The simplest fix is to give cmdFileSave the looser test and delete the override in cmdFileSaveAs, since both would then say the same thing. I also update the header comment to explain why. cmdAction probably already sends a pathless document to the location prompt, since Save As relies on it through mySaveAs, but I still need to check that Save on an empty path asks for a place and does not try to write to nowhere.

In the tests, the fresh-document case should now show every command active except "New Row". The message on that check should say that Save asks where a new document goes. When there is no current component, the active set should hold "Save" along with "New Document", "Open...", "Close" and "Save As...".